The RPC test helpers keep their own copies of the request-header builder and of the code that joins a header and body into one message. The library has its own versions of both. Tests should build messages the same way the real transports do, so the two cannot drift apart.

Right now the test helper file defines RequestHeader by hand: it fills magic, type, procedure, bodySize and iface. Message copies the header and the body into a new vector with memcpy. The library already has RequestHeader in rpc_internal. Joining a header and body is the job of Frame, but Frame lives only in the win32 pipe code, so the Linux side and the tests cannot use it. My plan is to move Frame into the shared rpc_internal code, next to IsWellFormedAnswer and RequestHeader, and declare it in the shared header. The win32 callers then use the unqualified name, and the cstring include in the pipes file is no longer needed.

In the test helper header, the RequestHeader declaration becomes a using-declaration of the library function. Message keeps its signature but just forwards to Frame. That keeps every existing test call working. An empty body still has to frame correctly, and Frame's size check already skips the copy in that case. A test should pin down that a framed message is the header bytes followed by the body bytes. It should also check that an empty body yields exactly sizeof WireHeader bytes.